Several node actions (add, delete, rename, move) each repeat the same preamble. They check that the account has a cloud model, look up the node by handle, and end with "not found" when it is missing. The copies are verbose and could drift apart. They should share one behaviour so every action reports these cases the same way.

Today AddNodesAction, DeleteNodeAction, RenameNodeAction and MoveNodeAction each fetch `manager_->getCloud()`. If it is null they call `endUnavailable`. Otherwise they call `cloud->getNodeById` and call `endWithError(data, Error(NOT_FOUND))` on a null node before doing their real work. MoveNodeAction does the lookup twice, once for the node and once for the target parent. I want one protected helper on ActionProcessor that does the check and the lookup, then hands the cloud pointer and node to a continuation. Passing the cloud into the continuation avoids re-fetching it. A plain function keeps the nesting in Move readable.

The error paths must stay exactly as they are: unavailable when there is no cloud, NOT_FOUND when the node is not cached. The lambda has to capture `data` by value, because it runs later. The header needs `<functional>` plus forward declarations of Cloud and MutableNodeData. The source needs `cloud/cloud.h`. Tests should pin down the three outcomes for each action: no cloud model, missing handle, and success. For Move they should also cover a missing parent.